When the database is unreachable, a load waits in the outage journal, but the operator can still print its ticket from the console's own figures. When the load is written later, its trip number or cumulative may differ, for example because another PC entered a load of the same order meanwhile. Nobody is told. The printed ticket should be remembered with the waiting load, including across a restart. Once the written load contradicts it, the operator should get a list of the tickets to reprint.

Today an outage journal entry carries only the load, its id, its journalled_at time and its target database. encode writes the load's fields as one compact JSON line. decode reads them back and drops lines without an id, a valid unit, a date, a time or an order number. append writes a line and keeps the entry in entries_. Nothing records that a ticket was printed while the load waited. When replay_before or write_held later gets a Recorded back from record_once, there is nothing to compare it against. The print happens after record() returns, so the mark has to arrive afterwards through the load's id.

I'm giving Entry an optional Ticket holding the trip number and cumulative. It is stored in the line as a "provisional_ticket" object and read back only when that key is an object, so older lines still decode unchanged. The new mark_provisional finds the entry in entries_, sets the ticket and persists it through rewrite(). Appending a second line would make the mark another record that decode has to merge. If the id is gone because the load was already written or removed, it returns true and does nothing. LoadRecorder also has to update held_, hand out load_id in the Outcome, and compare on write. The cumulative comparison uses two-decimal text so float noise does not count as a change. A test should mark two journalled loads and insert a competing load by hand. It should then start a fresh recorder, so the marks can only come from the file, and check that one message lists both changed tickets.